The QSO entry tests have gaps and rough edges. The "Add qso ?" question should appear under the caption "Are you sure?", and the "Delete selected qso?" question under the application title "Korva3". The tests check only the question text, so a wrong or missing caption goes unnoticed. The entry test also connects the view's command-change notifications to the frame by itself, which can hide the case where the application does not.

The dialog-driving helper keeps its retry closure alive through a reference to itself, so each use leaks. The frequency-edit step types before focus has arrived, which makes it flaky.

Today `onDialog` builds a `std::shared_ptr<std::function<void(int)>>` named `attempt`, and the lambda stored in it captures `attempt`. That is a reference cycle. The closure owns the pointer that owns the closure, so it is never freed, and every test that drives a dialog leaks one. The polling itself is fine. It looks for a `CEditQso` as the active modal widget, retries every 10 ms up to 200 times, plays the script, and rejects the dialog if a failed check left it open. I want to keep that behaviour and remove only the cycle.

The simplest form without a cycle is a static member function, `playDialog(play, played, triesLeft)`, that reschedules itself with `QTimer::singleShot`. The lambda it queues captures `play`, `played` and the count by value, and nothing refers back to it. `onDialog` then only resets `m_played` and queues the first call with 200 tries. I make it a static member rather than a free function because it sits beside the other helpers, and it must not touch `this`: the timer can fire after the test slot has moved on. The `played` flag stays a `shared_ptr<bool>` so `dialogPlayed()` can read the result later. I add `<memory>` explicitly. The early-return shape also makes the "no dialog yet" path easier to read than the nested else-if.

The prompter now takes a caption. `Prompter::question` gains a caption argument that defaults to "Korva3" and forwards to `ask`. `OnAddQso` passes "Are you sure?". The delete path keeps the default. `addAsksWhenConfiguredOnly` should assert that the first recorded prompt has the caption "Are you sure?". `deleteAsksAndKeepsTheStatisticsInStep` should assert "Korva3". Both are checked right after the text comparison, while the Cancel answer is still the only prompt shown, so `shown().first()` is the right entry. This relies on the scripted prompter recording the caption per entry, and the platform test now checks that too.

The connect in `start()` from `CKorva3View::commandsChanged` to `CMainFrame::updateCommandUI` is test-side wiring that the application should do itself. The new frame event filter lets a shortcut win over the focused field only when its action is enabled. That makes correct enable state in the running application, not just in tests, more important. I am dropping the connect so the entry tests exercise the real wiring. Before I do, I still need to confirm that the frame or child frame makes this connection when a view is created. Otherwise, tests that check enabled commands after typing a call or changing the selection will start failing.

In `changeKeepsTheStatisticsInStep`, the script calls `setFocus()` on the frequency field and immediately sets text and sends Tab. Focus changes can be delivered late, and then the Tab leaves from the wrong widget and the band is never recomputed. I wait with `QTest::qWaitFor` until `freqEdit()` has focus and wrap it in `QVERIFY`. A timeout then fails inside the script, and the existing guard rejects the dialog and clears `played`, so the outer `dialogPlayed()` check reports it.

Edge cases: if no dialog ever appears, the retries run out silently and `played` stays false, as before. If a check fails inside the script, the dialog is still closed. What the tests should pin down: the caption of each question, command enable state coming from the application's own wiring, and the 20-to-40 band change through the frequency field working reliably.